When a Lua script fails to compile or raises an error, the failure is swallowed silently, so authors never learn the file, line or message. A script that loops forever also cannot be ended, even by pressing power or reset. Errors should be reported, and power or reset should stop running scripts.

Today loadFile, doFile, doFileOverride and runCall check the status from lua_load or lua_pcall only to decide what to return or do next. They never print the message Lua leaves on the stack, and that message already starts with the chunk name and line. I plan one reporting helper that each of these sites calls with the status. It has to allow for the catchException handler having replaced the message with a non-string. Control characters in the text should be quoted, and a missing file stays the caller's to report.

For endless scripts, a count hook set at construction raises a Lua error once a flag is set. The power and reset callbacks may run as signal handlers, so the flag has to be a lock-free atomic, and setting it does nothing but store to it. I can't just interrupt the thread, because the loop may be on a worker. Stopped calls should not be reported. Tests should cover reported messages, and a looping chunk and a looping method on another thread both ending, unreported, with an empty stack and scripts runnable after resume.